The waveform viewer has a relay-time command, but the digital channels do not show anything when it is used. The user wants the time of each digital contact change to be printed as a small number, formatted "%3.1f", just above that channel's line and next to the transition. Running the command again should hide the labels. The menu action should show its checked state while the labels are on. This lets someone read trip and close times off a relay record directly, with no cursor measuring.

Right now the wave view draws each digital pair as a line and the cursors on top of it. With cursors on and the view scrolled so the first transition of channel 0 is in sight, there are no marks in the band a few pixels above that channel's line. The relay-time command either does nothing visible or is not wired into the digital-channel drawing. I need a view toggle stored in the display settings, read by the digital drawing routine. When it is set, each change point gets its time drawn above the line, starting just to the right of the transition. The frame's command handler flips the flag, updates the action's check state and asks for a repaint. A label is cheaper and easier to read than making the user place cursors.

There are edge cases. The label has to line up with the scrolled x position, meaning the change index minus the scroll, and with the channel's y position after vertical scroll. Otherwise the text drifts away from its edge. Turning the toggle off has to leave nothing behind, so the repaint must be a full redraw and not an overlay on the old image. Cursors stay on during the test so the labels do not hide them or depend on them.

The test writes a record with a relay contact change and places the view 50 samples before that change. It then counts non-white pixels in a small box, rows y-14 to y-6, just right of the transition. The count has to be zero at first and more than 10 after the command runs, with the action checked. After the command runs a second time, the count has to be zero again.